The editor's MIDI-only check runs on every timer tick, and each time it looks the "midiOnly" parameter up by its name. That lookup is wasted work repeated many times a second. The check should give the same answer as now, but without the repeated name lookup on the tick path.

At the moment isMidiOnly returns false for the effect edition. Otherwise it calls processorRef.isParameterOn("midiOnly"), which probably resolves the parameter by its string ID on every call. Since the timer calls this on each tick, I want to resolve the raw value pointer once through apvts.getRawParameterValue, keep it, and read the atomic after that. The header already keeps pointers like patternRead and lengthRead, so I add midiOnlyRead next to them. I could fill it in the constructor the way the others probably are, but isMidiOnly is const and may run before that code does. A mutable member filled lazily on first use covers that case.

I still need to confirm that switchedOn in ParameterRefs.h reads the value the same way isParameterOn does, with the same threshold. If the ID is missing, getRawParameterValue returns null. I guard against that so the check returns false instead of dereferencing. A test should check that the result follows the parameter when it is toggled after the first call, and that it is always false in the effect edition.